The settings store exposes methods named GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Three of those names are also Windows API macros, so in any file that includes windows.h, such as the Win32 dialog tests, the preprocessor rewrites them into their A/W variants. Method names then depend on what each file includes. The names also suggest the system win.ini calls, which this store does not use. The accessors need names that cannot collide with Windows headers. Reading and writing the settings file must behave exactly as it does now, including the locking and the refusal of values containing line breaks.

CProfileStore currently has four accessors. GetProfileString and GetProfileInt take g_profileLock, read the file at m_path and return the stored value or the fallback. WriteProfileString rejects any value containing \r, \n or NUL, then rewrites the file through SetProfileValue and ReplaceFileContents. WriteProfileInt converts the value with std::to_string and forwards to WriteProfileString. The settings helpers GetWorkTime, SetWorkTime, GetNonNegativeSetting, GetRecordPath and SetRecordPath call them, and so does CSettingDlg::OnSaveSettings.

The problem is the names. windows.h defines GetProfileString, GetProfileInt and WriteProfileString as macros that expand to the ...A or ...W function depending on UNICODE. In a translation unit that includes it, such as the Win32 setting-dialog test that calls SendDlgItemMessageW, the method name is quietly rewritten at both the declaration and the call site. Whether that compiles and links depends on every file agreeing about includes and character set, which is fragile. WriteProfileInt is not a Win32 macro, so the set of names is also inconsistent in how exposed it is.

I could #undef the macros after including windows.h, or add an include-order rule. Either fix has to be repeated in every Win32-facing file, and it breaks as soon as someone forgets it. Renaming removes the collision for good. Because the class is already called CProfileStore, the "Profile" in each name adds nothing. I'll use ReadString, ReadInt, WriteString and WriteInt, which also gives a symmetric Read/Write pair. The free helper ReadProfileInt used inside ReadInt is not a Windows macro as far as I know, so it can keep its name.

This is a pure rename and no behaviour may move. ReadString and ReadInt stay const and still lock g_profileLock. WriteString keeps the line-break and NUL check before it takes the lock and writes. WriteInt has to forward to WriteString, because it would no longer compile against the old name. The class declaration in the header needs the same four renames, and I still need to check it, along with anything else in the project that calls these methods, such as other dialogs that read settings. The settings helpers and CSettingDlg::OnSaveSettings change only in the names they call. The fallback logic in GetNonNegativeSetting, which writes the fallback when the stored value is negative, and the empty-value default in GetWorkTime stay exactly as they are.

The tests that touch the store directly also have to follow the rename: the setting-dialog tests, the Win32 setting-dialog test, the time-card dialog test that writes SHOW_THIS_MONTH before opening, and the settings tests.

No new test is needed, because the existing ones already pin the behaviour that must survive. Opening without keys stores INTERVAL 5, SHOW_THIS_MONTH 0, "09:30" and "18:30". An out-of-range interval leaves the stored value alone. A stored SHOW_THIS_MONTH of 2 reads back as 2 but is saved as 0. A failed write returns false. A value containing \r\n is refused and leaves the file text unchanged. Two threads each doing 40 writes to different keys both end at 40. The strongest check is that the Win32 test, which includes windows.h, now compiles and links against the same method names as everything else.